The test recorder that keeps the callbacks a location delegate receives has three accessors: the summaries, the locations and the error texts. Each one carries its own copy of the same loop over everything heard, with only the kind it keeps and the field it takes being different. Adding another accessor means pasting the loop a fourth time, and the copies can drift apart without anyone noticing. The accessors should return exactly what they return today, in the same order, but they should share a single walk over the heard callbacks. Separately, the include order and the alignment of the member comments should be tidied.

Right now `RequiredOnlyRecorder::summaries()`, `locations()` and `errors()` each build a vector by looping over `heard`. `summaries()` takes every entry and calls `summary()` on it. `locations()` keeps the entries whose `kind` is "location" and pushes their `location` pointer. `errors()` keeps the entries of kind "error" and pushes their `msg`. The three bodies differ only in the kind filter and in what gets extracted, and the summaries case has no filter at all.

I'll add one private member template, `collect<T>(kind, pick)`. It walks `heard` in order. For each entry whose kind matches, or for every entry when the kind is empty, it pushes `std::invoke(pick, one)`. With `std::invoke`, the same parameter accepts a pointer to a member function like `&Heard::summary` and a pointer to a data member like `&Heard::msg` or `&Heard::location`, so each accessor becomes a single line and no lambdas are needed. `T` is given explicitly so that the element type matches what the accessors already return. I'm using an empty kind as the "everything" case instead of an optional or a separate overload. That works because no real callback kind is empty. The kinds are the ones listed in the comment on `Heard`.

The kind is passed as `std::string_view`, which needs `<string_view>`, so I'm adding that include. `<functional>` is already included and supplies `std::invoke`. The helper is declared after the public accessors, which is fine inside a class. Making it `const` matches the accessors. While I'm in this part of the file, I'll put the console include back into alphabetical order and re-align the trailing comments on `Heard`'s fields. Neither of those changes behaviour.

Since this only restructures code, the existing tests that read summaries, locations and errors should keep passing unchanged. Their results are what pin the behaviour down: the same order, the errors list holding only error texts, the locations list holding only location callbacks, and summaries covering every kind. If a test were worth adding, it would be a mixed sequence of callbacks followed by a check of all three lists.